When the chosen application starts playing, the capture gets started and then restarted a couple of seconds later, and it is restarted again whenever that application's set of playback streams changes. The capture should follow an application's streams on its own, so a launch only clears the "isn't running" line and nothing restarts the capture. A sound server that restarts also should not look like every application quitting and launching again.

Today Workspace subscribes to sound-server events and sorts them into two paths. Client events refresh the client list and emit launched or quit. Sink-input new and remove events are coalesced through processesQueued_ and emit processesChanged. Station wires processesChanged to a handler that compares the tapped process set in tappedProcesses_ and restarts the tap. The capture is now meant to track its application's streams by itself, so this whole second path goes: the processesChanged signal, the processesQueued_ flag, the Station handler, the connection and the process bookkeeping. The class comment no longer promises stream-list notices.

The subscription callback now receives a SoundServer::Event carrying kind and facility. On disconnected I do nothing. On connected I quietly re-read clients_ on the main thread, so a sound-server restart does not fire quit and launch for everyone. Only client events still go through the coalescing flag. The events test should pin down three things: a bystander leaves the status alone, the player launching clears the status, and quitting brings back "isn't running", with the capture count left unchanged the whole time.